A window can be dragged almost entirely off its area. Only a short stretch of its caption has to stay inside, so a child window or a top-level window can end up with its close button and most of its caption out of reach. The user can then grab it again but cannot close it where it lies. The whole width of the caption should always stay inside the parent's client area or the screen. Tool windows should still stay wholly inside as far as they fit.

Today `KeepReachable` sorts windows three ways. A top-level window that is not a tool window is returned unchanged, and `WindowPos::Clamp` deals with it later. A child window goes through `KeepCaptionIn`, which keeps the caption's rows vertically inside but only `kCaptionKeptOnScreen` pixels across, or all of a narrower window. A tool window goes through `KeepInside`, which moves a window larger than the area to its top-left corner. The 32-pixel horizontal rule is the cause of the problem: the controls at the caption's right end can leave the area. I want one rule. `KeepInside` takes a kept height and keeps the rect's full width inside. A window wider than the area slides only as far as it still covers the area from side to side, rather than being pinned to the corner. Vertically, its top stays between the area's top and the line where the kept rows would leave the bottom. The kept height is the caption bottom from `LayoutOf`, or the whole height for `WS_EX_TOOLWINDOW`. The area is the parent's client size, or the screen when there is no parent. `KeepCaptionIn` and the constant go away, and `Clamp` uses the same function.

Edge cases: a kept height taller than the area pins the top to the area's top. A window wider than the area may sit anywhere that still spans it. A captionless top-level window now reaches the clamp during a drag with a kept height of 0, which probably only stops its top going above the screen; that is worth a look. Tests should pin down three things. Dragging a captioned window right or left stops with its whole width inside. A wide window spans the area. A tool window stays fully inside, and a too-tall one is held at the top.